A conversion can hang forever when an external encoder stops responding: the run never moves on, and the only way out is to kill the program. A gain tool that hangs blocks the run the same way. When a finished result cannot be moved to its final name, it is left in the run's temporary folder. The user is never shown that folder, which also stays behind. Wanted: an encoder that shows no sign of life for a set time (settable from the command line with --stall-timeout) fails only its file, and the run continues. Hung gain tools are ended too. A result that cannot be moved is removed, and the reason is recorded.

Today CheckEncoderState only knows whether the encoder channel is active. When it is stopped, it reports "The encoder is not running". CompleteEncoding reports "The encoder did not complete the file" whenever the encoding did not complete, unless an error was already seen or the run is cancelled. Nothing measures time, so an encoder that reads its input and then sits still keeps the thread in its pump loop until someone cancels. RunGainProgram has the same shape. It polls waitForFinished every 100 ms and checks Terminated(), but it has no upper bound, so a stuck gain tool blocks the rest of the run.

The stall decision belongs with the code that owns the encoder process, so I want the audio library to do it. In StartAudioLibrary I give it a limit with SetStallLimit, taken from FEncodeParams.EncoderStallSeconds converted to milliseconds. I cast to qint64 before multiplying so a large value cannot overflow an int. The thread then only asks EncoderStalled(FChan) and turns a yes into a clear message through one helper, FailStalledEncoder. That helper writes "The encoder stopped responding" to the error list, adds an error item and a trace line. How the library ends the process group when the limit runs out, and whether a zero limit means no watch at all, still needs a look there.

Order matters in two places. In CheckEncoderState the stall check has to come before the generic "not running" branch, or a stalled encoder would be reported with the vaguer text. In CompleteEncoding I have to take the stalled flag before StreamFree, because the channel is gone afterwards. I only ask when the encoding did not complete. The existing early return for AErrorSeen or Terminated() stays ahead of it, so a cancel is not reported as a stall. The file is still unmarked as modified before either message.

For the gain tools, I lift the QProcess loop out of the thread into its own run helper, TGainProgramRun::Run. It takes the command, the files, the cancel check and a limit. The limit is the encoder limit times a factor from TStallWatch, because a gain pass over many files may fairly take longer than one encoder's silence. Putting it in a separate unit keeps the thread smaller and lets the timeout be tested without a whole conversion. Once the QProcess include has no other use here, it goes.

The kept-result path has to go. With FKeptResults and the AKeep parameter of DeleteFolderContents, the run folder was left in place whenever a move failed, and it held a file under a temporary name. Temporary folders of earlier runs are now cleared at startup, so keeping a file there promises something that does not hold. MoveResult therefore calls FailFile with the move error, and that now decides the file's fate instead of SetModified. The error list names the final path, the reason and the source. The journal line now carries the encoded name, the target and the reason, and says the converted file was removed. The claimed-name branch gets the same fuller journal text. DeleteFolderContents simply deletes every file and then removes the folder. The header loses FKeptResults and the extra parameters.

Tests should pin several things down. An encoder that takes its input and never answers fails its file with "the encoder stopped responding", and the next file still converts. A hung gain tool is ended once its limit passes. A move that fails leaves neither the result nor the run folder behind, and the reason appears in the error list. The command line should reject a negative or non-numeric --stall-timeout, or one with no value, with exit status 2. Cancelling signals should end a hung encoder and leave the run folder empty.